In a book in English, paragraphs of plain Latin text are laid out in a Pango context whose language is the paragraph's own. That language's sample text can hold CJK characters, so measuring these lines and their fonts' metrics loads a CJK face the paragraph never draws. The Latin paragraphs should be measured without pulling in a CJK face. Paragraphs that do hold CJK text should keep measuring in their own language, so a Japanese book still avoids loading a Chinese face.

Today the ParagraphLayout constructor takes the language of the paragraph's first character, or of its line break when the paragraph is empty. It passes that language to lease_.context and creates the layout in that context. Pango measures empty lines and fonts' metrics in the context's language, using that language's sample string. So a paragraph of pure Latin text can end up measured with a sample that contains ideographs, and a CJK face gets loaded for lines that need none. The existing comment only guards the Japanese case, where the paragraph's language keeps Pango from picking a Chinese face.

I will scan the paragraph's own bytes, byteFrom_ to byteEnd_, for CJK. A helper, holdsCjk, reuses isSetSolid and adds the Hangul Jamo and syllable ranges. If any CJK is found, the context keeps the paragraph's language, so the Japanese behaviour stays as it is. If none is found, the context uses a fixed Latin language, "en". I considered trusting the attribute language and nothing else, but the whole problem is that the paragraph's language tag still yields a CJK sample. An empty paragraph holds no CJK, so it now gets the Latin context, and the old Japanese test case that held an empty paragraph and asserted that a Latin paragraph measures in JP has to drop those parts. A new test should pin two things: the Latin paragraph's context sample holds no ideographs, and a mixed paragraph like "English 与中文。" still renders 与 with Noto Sans CJK SC.